The status bar panels in the main window cut long texts. A port like "TCP/IP 192.168.100.200 (65535)" or a long status message does not fit, and nothing shows the full text. Panels should show their whole text when the bar has room and fill the bar. When a text truly does not fit, it should end in an ellipsis and show the full text as a tool tip.

Right now the link UI's TParts holds the clock, port and status panels as plain QLabel pointers. SetPanelText in the link UI source just calls setText on them. A QLabel in the status bar either clips its text or sits at a fixed width, and it gives no hint of what was lost. The fix belongs in the panel widget, so I'm adding a TStatusPanel. It is a QLabel subclass built with a nominal width from kStatusPanelWidths. It elides with an ellipsis only when its contents rect is too narrow, and it sets or clears the tool tip to match. This beats eliding at each call site, because the text must be redone on every resize, not only when it is set.

This header then swaps the QLabel forward declaration and its three pointer members for TStatusPanel. The helper calls SetPanelText on the new widget. The main form builds TStatusPanel instances and keeps them in statusPanels_. The test should resize the window to widths such as 1200, 700 and 500. At each width it checks the following. A panel showing its whole text is wide enough for it and has no tool tip. Otherwise its text ends in U+2026 and its tool tip is the whole text. At 1200 the whole text must show.